While a lock is running, the status strip at the top of the window does not warn about ways around the browser extension. Examples are a private window the extension is not allowed into, or a guest window or new profile. Users get no visible warning that blocking can be bypassed. The strip should name these gaps while a lock holds, in the same way it already shows the strict-mode line.

Today StatusStrip has one optional extra line, the strict-mode label. setStrictModeLine sets its text, shows it when the text is non-empty, and picks a fixed height of 56 or 74 directly from whether that line is empty. To add a second optional line for open doors, the height can no longer depend on one string. I'll add an m_openDoors label in the same font and colour as the strict-mode label, placed right after it in the lines layout and hidden at first. setOpenDoorsLine mirrors setStrictModeLine. Both then call a shared fitHeight that gives 56 plus 18 for each of the two labels that is visible. I check isHidden rather than isVisible, because isVisible is false until the strip itself is shown.

The tray menu gets one action per door, but the strip gets a single label. TarnwallApp joins the watch's lines with "；" so the strip gains at most one row. An empty list then hides the label and the strip shrinks back. The header needs the new setter, fitHeight and the label member. A test should check that the strip's height goes 56, 74, 92 as each line appears, and back down as each one clears.